Today the live push runs report nothing about their state anywhere outside themselves, so the process has no way to tell whether pushing is connected, retrying or idle. The production wiring should let each live push run report its state to something the process owns. That way the API's status action can later show live push health next to the recording status.

Right now ProductionLivePushRunDeps takes no arguments and supplies only the camera, ConnectPusher, stop-aware waits and the process log. ProductionLivePushSupervisorDeps takes just the published config and builds each run from those deps, so a run has nowhere to record its state. I'm adding a LiveStatusBoard pointer to both factories, and the run deps will also carry the system clock, probably so state changes can be timestamped. The supervisor factory passes the pointer through to every run it creates. RunProcess owns the board on its stack next to the supervisor. It is never destroyed before the detached threads, because RunProcess doesn't return while they run; that still needs a look.

I give the pointer a nullptr default. That keeps other callers and tests that build these deps working unchanged, so the run code must handle a null board. That could mean skipping reports or putting in a no-op. A test should pin down that a non-null board passed to the supervisor deps reaches each run, and that null works without crashing.